Splitting long text into lines is slow because every character is checked one at a time, which adds up on big files. Line splitting should be faster while giving exactly the same lines as now for LF, CR LF and lone CR endings.

Today ForEachLine walks each character until it meets a CR or LF and hands that line to onLine. A CR directly followed by LF counts as a single line end. No empty line is produced after a final line end. The per-byte loop is the slow part. I want std::memchr to do the scanning. I first look for the next LF across the rest of the text. Then I look for a CR only within that line, so the second search never goes past the LF. The line stops at whichever comes first. Two bounded searches keep the meaning of "first CR or LF" while each scan stays in the library's fast path. Searching for either character in a single pass would need a hand-written loop again. The file probably needs <cstring> included for memchr, which I still need to check.

The advance rule must match the old one. A CR directly before the found LF skips both characters, and any other line end skips just one. Tests should pin down LF, CR LF, lone CR in the middle, mixed endings, empty lines, empty input, and text that ends with and without a line end. A trailing lone CR deserves its own test. With no LF present, the line end counts as the end of the text, so the CR-before-LF rule can move p one past the end. That case needs a careful look before I rely on it.